An alert whose message holds a very long word, such as a file path or a long profile e-mail address, shows that word broken into pieces. Because of that the whole message can no longer be selected or copied. Every alert text should wrap at the alert's width, also inside an over-long word, so the alert keeps its width. The text should still be selectable with the mouse, copyable and readable by a screen reader exactly as written, with nothing added to it.

Today the dialog's text labels are plain QLabels. When a word's horizontal advance exceeds the text width of 300, breakable and withBreaks insert a zero-width space after every 16 letters. A label that ends up with breaks loses Qt::TextSelectableByMouse, so that no copy carries the zero-width spaces. The result is that a long path or e-mail address leaves the whole message uncopyable. A reader would also get the inserted characters. Fixing the break characters won't help, because QLabel cannot wrap inside a word. I'd rather use a SelectableText widget that lays out the text itself, wraps anywhere when needed, and keeps the original string. Then the message and detail accessors and the members become SelectableText*. textWidth moves from the source's anonymous namespace into the class as a public constant, so other code can size against it.

Localization probably needs that constant too. Its namedEmail elides an e-mail to one line of the alert, using ElidingLabel::lineStart and ElidingLabel::elided with some room kept for the "?" after it. A test should cover a short message, a long path and a 254-character address. For each one it should check that the dialog fits the primary screen and the text widget is exactly textWidth wide. It should also check that the ideal document width fits the viewport and the viewport height covers heightForWidth. Finally, a mouse drag should select the exact message, text() should equal it, and the accessible role should be StaticText.